The drag-source helper used by the X drag-and-drop checks prints READY on a fixed timer after showing its window, whether or not the window is really mapped. It also gives no sign when a press actually reaches it. Tests can then start a drag before the window is on screen, or cannot tell a missed press from a failed drag. That makes failures flaky and hard to read. READY should mean the window is truly visible, and each press should be reported.

Right now main() shows the 200 x 200 source window and uses a single 500 ms QTimer::singleShot to print READY. Nothing ties that moment to the window actually existing on the X server. On a slow or busy display, the test driver can therefore move the pointer and press before the window is mapped. The press lands elsewhere, and the only thing the test sees is that no drag happened. I want READY to follow real exposure. So I'll use a repeating QTimer at a 10 ms interval that checks whether windowHandle() exists and isExposed(). It prints READY and stops itself on the first check that passes. That means the #include for QWindow is needed. Polling keeps the logic here, in main(), without subclassing to catch expose events, and 10 ms is short enough to add no real delay.

mousePressEvent will print PRESSED and flush stdout before it builds the QMimeData. A test can then tell whether the synthetic click reached the window before it waits for the drag to finish. I'll update the header comment to list READY, PRESSED, and "DRAGGED action". The 60-second quit stays as it is. A test should wait for READY, click, and expect PRESSED before DRAGGED.